The coverage sample only gives the expected counts when it is built without optimisation. At -O2 the compiler is free to merge, fold or drop its functions, loop and switch, so the line, function and branch counts that zelkmod run --coverage reports no longer match what the tests expect. The sample should keep its shape at -O2 too, so coverage can be checked on optimised builds.

Today `twice`, `never_called`, `pick` and `kind` are plain external functions. Nothing stops the optimiser from inlining them into `OPXMod_Load`, specialising them for known arguments or proving things across calls. The loop runs a constant 5 times, so it can be fully unrolled. Each case in `kind` returns a constant (10, 20, 30 and 40), so the switch can become a table lookup with no branches left. Any of these removes the lines, calls or branch edges that the tests count. I mark every helper `__attribute__((noipa))` rather than only `noinline`, because noipa also blocks cloning and interprocedural propagation. The loop bound becomes `a`. The first three case bodies become expressions that depend on `v` or `total`, so no table of constants fits them.

Line numbers must not move. The attribute goes on the same line as each signature, and the header comment stays at four lines. Because the trip count now comes from `a`, the tests probably need to pass a known first argument, and their expected counts for the loop, `kind` and its cases need to be recomputed from that value. The tests should check the same exact counts under -O0 and -O2.